The WebView2 controller wrapper keeps its core web view wrapper for as long as the controller object lives, even after Close. This extends the web view's lifetime and can return a stale object. Each request should reflect the controller's current state without holding the view.

Right now CoreWebView lazily builds a WebView2WebView on the first call and stores it in view_. Every later call returns that same shared_ptr, so the controller wrapper holds a strong reference to the ICoreWebView2 COM object until the wrapper itself is destroyed. After Close() the cached object is still handed out instead of asking the controller again. It probably also adds a needless ownership link between the controller and the view. I'll drop the member and query get_CoreWebView2 on every call, wrapping the result in a fresh WebView2WebView. The existing nullptr return on failure or an empty view stays. I'm choosing this over resetting the cache inside Close because it avoids tracking the cache's state at all.

The tradeoff is identity. Callers now get a new wrapper each time, so any code that compares the returned pointers, or keeps state on the wrapper between calls, needs a look. The wrappers themselves are cheap because they only hold COM references. A test should check two things: CoreWebView after Close gives whatever the controller now reports (probably null), and releasing the returned pointer does not leave the controller wrapper holding the view.